Closing the main window asks for confirmation only when the draw window still lists results. Results thrown away by clear, back, closing the draw window or a change of the option can still be brought back until the program ends, yet quitting loses them silently. The program should ask whenever anything would be lost, and the question should say what: the results on show, the results that can still be restored, or both, with each count. Answering 否 must keep the program running, and the draw window (if open) must stay as it was.

Today the quit-question test treats the draw window's visible list as the only thing worth asking about. Each row carries an integer `asked` that is the number of visible results, or 0 for no question, and `question()` builds the single message "抽奖窗口里还有%1条结果…". The "results cleared" row expects the main window to close with no box at all. Now that the draw window keeps every set of thrown-away lines past its own unloading and can restore them, that expectation is wrong: clearing or going back leaves results that quitting destroys without a word.

The question therefore depends on two counts, the lines shown in an open draw window and the lines kept to come back, and there are three wordings. With nothing kept, the existing sentence stays. With nothing shown, it reads "还有%1条抽奖结果可以恢复…". With both, it reads "抽奖窗口里还有%1条结果，另有%2条可以恢复…", shown first and kept second. Since one integer can no longer say which sentence is expected, I make `asked` the full expected text, empty for no question, and compare it directly in the expected `MessageBoxCall`. I rename `question()`'s parameter to `shown` so it reads as the shown-only case.

The new rows cover each wording and both answers where it matters: clear after one result with 是 and 否 (kept 1); two results then back, 否 (kept 2); and two results, clear, then one more, 否, which must ask about 1 shown and 2 kept. The cleared rows also check that 否 really keeps the program alive when nothing is visible. The last row draws three times, so the scripted numbers need more entries; I extend `NumberScript` to five values, which should cover it, though I still need to confirm how many each draw consumes.

The awkward edge is back, which unloads the draw window. After `play` I call `flushUnloads()` so the window is really gone before anything is read, and only read `resultLines` and the timer state if the `QPointer` still holds it. The message-box interception can no longer insist that a window exists; it only checks the timer when one is there. At the end, after 否, I verify the main window as before, but if no draw window is left there is nothing more to compare, so the test returns instead of failing `QVERIFY(window)`.

Beyond the test, the main window's close handling needs to count kept results and choose among the three sentences, and the random-walk model's `MainModel::close` must mirror it: compute shown only when the draw window is open, take kept from the draw model, ask when their sum is above zero, and expect the matching text with the same style, title and owner. I still need to check that the kept count survives the draw window's unloading, otherwise the back case would close silently.

What the test should pin down: no question in the rows where nothing is shown or kept, including a rolling window with no results yet; the exact sentence and both counts in the right order; that 是 closes and 否 does not; and that after 否 any open draw window keeps its lines and keeps rolling or stays stopped as before.